The recording benchmark measures only one path: frames read back as RGBA and converted to YUV by the writer on the CPU. Recording can now convert colours on the GPU and read back only the YUV 4:2:0 planes. Nothing tells us whether that is actually faster, or what efficiency the player gets with the conversion it picks for a device. The benchmark should measure encode-only and full recording with both CPU and GPU conversion. It should report which kind of device it ran on. It should compute the headline efficiency for the path the player really uses. It should also print a bound that accounts for rendering and encoding competing for the same cores.

Today bench_recording runs three measurements, each twice with the faster run kept: render only, encode only, and a real recording. EncodeOnly draws a few distinct frames, reads each back with ReadBackBufferNow as RGBA, then times a VideoWriter fed those buffers through writeFrame. Record builds a FrameCapture with default arguments. The efficiency is record / min(render, encode). The FrameCapture constructor is gaining a ColourConversion argument, with Automatic as the default. Under Automatic, capture converts on the GPU when the writer's encoder takes YUV 4:2:0 and the adapter is not software. So the benchmark's single number would silently measure whichever path the device picked, and nothing would be compared.

For Record the change is small. I pass depth 3, which is the existing default, and an explicit ColourConversion::Cpu or ::Gpu. I run both in each round, so each conversion gets its own best-of-two. The results go into two-element arrays, with index 0 for CPU and 1 for GPU.

EncodeOnly needs more care. It should time only the writer, so a GPU variant has to hand the writer what FrameCapture would hand it: already converted, packed YUV planes passed through writeYuv420Frame. I add a helper, CaptureFor. It asks the writer whether it takes YUV 4:2:0, and if not it falls back to the RGBA read-back. When it does, it lazily initialises a YuvConverter with that layout and converts the swap chain's buffer. It then copies the result into a staging texture made from the packed texture's description, with Usage Staging, no bind flags and CPU read access. It maps that texture and uses PackRows with the layout's TextureWidth and TextureHeight to strip the row pitch. Finally it copies layout.bytes into the frame. Capturing happens before the clock starts, so this read-back is deliberately slow and simple.

To ask TakesYuv420 before capturing, the writer has to exist before the captures. So I move its construction and RequireReady ahead of the capture loop. That means opening the file is no longer inside the timed region. This is acceptable, since it is setup, but it does shift the encode-only numbers slightly. I considered reusing FrameCapture itself for the encode-only GPU case, but that would time the read-back pipeline rather than the encoder.

There are several edge cases. A writer that does not take YUV 4:2:0 makes the GPU variant degrade to RGBA plus writeFrame, so the two columns can legitimately match. A failure of the converter's init or of the map in CaptureFor returns an empty buffer. Feeding an empty buffer to the writer would read out of bounds, so EncodeOnly prints to stderr and exits. I read gDevice->GetAdapterInfo().software before manager.Shutdown, in case the device goes away afterwards.

For reporting, each conversion gets an encode line and a recording line showing its own efficiency. On a software rasteriser, drawing and encoding run on the same CPU, so min(render, encode) is unreachable there. I also print the serial bound 1 / (1 / render + 1 / encode). The headline "pipeline efficiency" uses the conversion the player would choose under Automatic: CPU on software, GPU otherwise. That keeps the goal of at least 0.9 meaningful. The benchmark is not a test. Correctness of the GPU path is pinned elsewhere by a chart test that checks colours within 3/255 and padding that repeats the edge. Here I only need RequireFile after each run to confirm that a video is produced in both modes.